Reading an update list right after another one has been read takes about twice as long as reading the first. The XML walk of the list appears to leave the heap in a state where the next read has to obtain its memory afresh, page by page. Reading several update lists back to back should cost about the same each time. The accepted documents, the error messages (including the depth and file-count limits) and the list of file entries handed back must all stay exactly as they are.

Today the parse routine builds a local QXmlStreamReader on the stack and walks the text through PieceFeed. It feeds more input when the reader reports PrematureEndOfDocumentError, and treats that error as success once m_rootEnded is set. On each StartElement it passes the reader to startElement, which checks m_depth against kXmlDepthLimit, recognises "version" and "Files" at depth 2, and appends readFileEntry(reader.attributes(), m_shared) to *m_files. When the function returns, the reader is destroyed. It frees its internal buffers while the files list and the shared texts are still alive and interleaved with them. The later allocations then probably fragment the heap, so the next list read pays for fresh pages. That would fit the slowdown.

My fix is to make the reader a member, m_reader, placed before m_files, so it lives as long as the walker object. That way it is released along with the rest of the state, once the list has been handed over, and not in the middle. A static or thread-local reader reused across calls would also keep the memory around. But it carries state from one document to the next, and it hides the lifetime problem rather than tying it to the owner. A member is the plainest option. Since startElement can now reach the reader itself, I drop its reader parameter.

One edge case needs a look. The reader is constructed empty and fed only by PieceFeed, so a single walker object still reads one document. If any caller reuses a walker for a second parse, the member reader would carry over its old state. I need to check the callers, and either clear the reader or make sure each walker is used once. The declaration order also matters. m_reader is declared first, so it is destroyed last, after m_files, m_shared and m_versionText.

A test should parse the same list twice in a row and confirm the results are identical. It should cover the accepted documents, the depth-limit and file-count messages, and the case where the root ends before the input runs out. If feasible, a benchmark should check that the second read takes no longer than the first.